The alert builder hands its owner a list holding only the grid layout, not the widgets it created: the icon, the message, the informative text or the hypertext slot, the help button and the button row. Callers that work with that list expect the widgets themselves, as the save panel's builder now provides. Separately, the badged alert icon places the small app icon from a fixed icon-size constant. When the caution pixmap has a different logical size, the badge lands in the wrong place or size. It should always sit in the bottom-right quarter.

Right now `buildAlert` creates the icon, the bold message label, either the selectable informative-text label or an empty slot for the owner's browser, a help control and a button row, and then returns just `{layout}`. Anything that walks the returned list to reach the parts gets only a layout. I'll keep a list that starts with the icon and message, then append whichever of text or slot is actually built. That way the hypertext and plain cases each report the widget that really exists. Then I add `help` and `row` and return the list. Returning a layout tells the owner nothing the dialog doesn't already know. The save panel's builder already has the same treatment, returning its name, folder and button widgets. The callers that consume these lists probably still need a look to confirm they expect widgets.

In `badgedIcon` the badge size and position both come from `kIconSize / 2`, and the badge is drawn at (half, half). That only matches if the caution pixmap is exactly `kIconSize` in logical pixels. I'll take the size from `caution.deviceIndependentSize()`, so device pixel ratio doesn't inflate it. I'll halve that and anchor the badge at size minus half. With an odd dimension, that keeps the badge flush with the bottom-right edge rather than one pixel short.

A test should check that the returned list holds the text label in one mode and the slot in the other, never both, plus help and row. It should also check that the badge rect ends at the pixmap's bottom-right corner for a caution pixmap whose size differs from the constant.